Per-material triangle lists currently carry texture coordinates even for materials with no texture, whose draws never read them. Only textured materials should get coordinates. When a running game changes a material's texture state, its list should follow that change.

The other test file now expects a material with a zero textureUnitMask to end up with a null texCoords after the material arrays are built. This test file's ListsNow helper flattens each material's list into floats. It pushes the corner index and then reads mat.texCoords[2*corner] and [2*corner+1] with no check. Once untextured materials have no coordinates, that read would dereference null. So for each corner the helper should still record the corner index, and append the two coordinates only when texCoords is present. The snapshot then stays comparable across both kinds of material.

The running-game test walks a table of changes and checks that the lists track each one. I want a row where the stone material takes a texture by setting textureUnitMask to 1. That checks the lists gain coordinates at runtime, and not only when the arrays are first built. The code that rebuilds on that change still needs a look.